When the extract command (VelmExtractR) cannot read its template, or cannot open the output file, it prints a message and returns as if it had succeeded. Scripts driving the command then treat the failure as an extract that was made. Both failures should end the command as failed, so callers can tell.

Today VelmExtractR returns silently when ReadTemplate yields no value. When writeFileAtomically fails, it prints "Pliku %s nie można otworzyć" and returns. Either way the command ends normally, so a script running it gets no signal that nothing was produced. The command processor probably offers host::noteFailed to mark the current command as failed. Calling it on these two early-exit paths is the smallest fix and matches how a failing command should end. I need to include host/ed/cmdproc.h for it. Turning the returns into exceptions or error codes would change the function's void contract and every caller.

I leave the empty path from AskExtractFile alone. That is the user cancelling the prompt, not a failure. Whether cancel should also count as failed needs a separate decision.

A test should check three cases. A missing or unreadable template must mark the command failed. An unwritable output path must mark it failed too. A normal run must not.